The viewer's public methods still carry event-handler-style names such as trackCLODDetailChange, atnDumpD2Execute and atnDumpHExecute. They read like UI callbacks rather than an API that tests and command-line tools call directly. They should get plain descriptive names so callers read clearly.

TViewer::trackCLODDetailChange(int position) divides the position by a file-local DetailPositions constant of 255, stores the result in CLODDetail and calls UpdateCLOD. The dump methods atnDumpD2Execute and atnDumpHExecute forward to the free dump functions. The names describe a slider event and an action handler, not what the methods do. I'm renaming them to SetCLODDetail, DumpD2Map and DumpHeightMap. The local 255 constant goes, and I divide by CLODDetailMax instead, which probably lives in a shared header so callers can see the range. I still need to confirm it is 255 so the mapping doesn't shift. The new member DumpD2Map shares its name with the free function it wraps, so the call inside has to be qualified as orv::DumpD2Map to avoid recursing into itself.

Every call site has to follow. That means the command-line dump entry points and the glTF export test. The test sets the detail per location and then resets it to 51 afterwards. That test should keep passing unchanged apart from the rename. It pins the fact that the exported view's triangle count matches what DrawCLODFanWalk draws at each detail level. If the divisor changed, that comparison would probably catch it.